The live session figures undercount results on some all-in hands. When a hero hand is marked as all-in but its all-in EV could not be worked out, the session's EV line counts that hand as zero, and the hand's result disappears from the EV total. This happens when the hero was not all in himself or an opponent's cards stayed hidden. Such hands should count their actual money in the EV figure, the way non-all-in hands already do. That keeps the EV and money-minus-EV numbers honest during a session.

Right now CHandEnd::Store calls ComputeAllinEv and ignores the outcome. It then publishes the hero's record to the parse context. ComputeAllinEv bails out silently in several cases: when streetAllin is 0, when there is no hero, when BuildAllinEvInput yields nothing, or when the EV computation does not return 1. Only when it gets through does it set hero.allinev and call SetAllinEV, whose result it also discards. Live tracking then picks the EV per hand from val_allin_street alone, so an all-in hand whose EV never got filled in contributes hero.allinev, probably zero, instead of its netwin.

The live side cannot tell these cases apart by looking at allinev, because zero is a legitimate EV. So I'll have ComputeAllinEv return a bool and put it on the published CStoredHeroHand as allinEvComputed. It is false on every early exit. On the success path it returns what SetAllinEV reports, so a failed store also counts as not computed. AddHeroHands then uses allinev only when the hand was all-in and the flag is set, and falls back to money otherwise. The header declaration changes to match, and the struct gets the new field, defaulting to false. The SQL that recomputes the EV total from the database gets a matching fallback through coalesce(allinev, netwin), so NULL allinev rows agree with the live figure.

A test should cover three all-in hero hands. One has the EV computed, one has a hidden opponent hand, and one where the hero was not all in. The first should count allinev and the other two netwin. A non-all-in hand should still count netwin.